The cross-section input group needs two more numeric inputs than it has today. Users need to enter these extra section values, and the input-field registry and its test must agree on the new count. Without that, the added section data is either missing from the form or breaks the field-count check.

InputFieldsTest checks that every key in the number-field registry is unique. It then compares NumberFields().size() with a sum made of one term per input group: 8 concrete, 6 steel, 90 for the three tables of ten rows by three, 4 section, 10 crack, 23 points (11 pairs plus N_cp), 2 forces and 4 deflection. The registry is gaining two more section inputs, so the section term has to become 6. The comment above the comparison has to say 6 as well, so the breakdown stays readable.

I keep the sum broken out per group rather than folding it into one total. That way, when the count is wrong, it is clear which group drifted. The new fields need their document members and registry entries, and those live elsewhere. Probably their keys also need to be unique, which the existing uniqueness loop already enforces. The test should fix the total at 8 + 6 + 90 + 6 + 10 + 23 + 2 + 4, so that a field that is missing or registered twice in the section group shows up.